Keyboard focus in the game's screen windows does not behave the way players expect. When a screen opens, focus goes to whichever control is flagged to have focus at open, not to the control that comes first in tab order. Pressing Tab inside a text box does not move on to the next control. The battle splash window can take keyboard focus from the window system, so keys meant for the battle screen beneath it go nowhere. Screens should open with sensible focus, let Tab move between controls, and leave the battle keys with the battle screen.

Today `focusAtOpen` walks `children_` in creation order. It gives focus to the first child whose control has `hasFocusAtOpen` set and whose widget accepts focus. If none matches, it focuses the window itself when `keysDrivePlay(form_)` holds. So the starting control depends on one flag and on the order of the child list, not on tab order. A screen without the flag, or where the flagged control is disabled or hidden, opens with focus in the wrong place. Nothing here checks `enabled` or `visible`.

I'll choose the starting control the usual way: the focusable control with the lowest `tabOrder`. A negative `tabOrder` marks a control that is not a tab stop, so I skip it. I also skip anything disabled, invisible, or whose widget has `Qt::NoFocus`. I keep a pointer to the best `Child` found so far and compare tab orders through `screen_->controls()`. The fallback is unchanged: if no control qualifies and keys drive play, the window takes focus. Ties keep the earlier child, because the comparison is strict. I considered keeping `hasFocusAtOpen` as an override, but tab order is what the keyboard walks, so the start should match it.

Tab traversal has two gaps. The text boxes are selectable by keyboard but still swallow Tab, so I'll turn on `setTabChangesFocus(true)`. Buttons are plain `QPushButton`s with `setAutoDefault(false)`. I'm moving them to a dedicated `GameButton`, so their keyboard behaviour is defined in one place and not patched at each creation site. The `clicked` connection stays as it is, which only works if that class keeps the `QPushButton` signal.

The battle splash is a separate top-level window. Its focus policy already follows `keysDrivePlay`, but that only controls Qt focus inside the widget. The window manager can still activate it and send it keystrokes. For forms that should never take keys, I'll set `Qt::WindowDoesNotAcceptFocus` before the children are created. This needs a per-form predicate, separate from `keysDrivePlay`, for whether a form takes keys at all. I still need to check whether one exists. Placement moves too: I'll stop dividing the layout's client rectangle by 15 inline and ask a shared placement helper for the laid-out client rectangle. The owner of the windows gains a `WindowDesk` built over `windows_` and exposes it through `desk()`. That gives window-level queries about stacking and activation one home.

Tests should pin these cases:
- A screen opens with focus on the lowest-`tabOrder` control that is enabled, visible and focusable.
- Disabled, hidden and negative-order controls are passed over.
- The window itself gets focus when nothing qualifies and keys drive play.
- Tab in a text box moves focus to the next control instead of inserting a tab.
- The splash window carries `WindowDoesNotAcceptFocus` and the battle screen's window does not.
- The window geometry still equals the laid-out client rectangle.